Building the service-location reader with GCC 12 at -O3 produces a false warning where a default address is formed by joining the web base with a fixed path. This happens for both the single sign-on and the support-group defaults. The warning should go away and the resulting addresses should stay exactly as they are today.

ReadServiceLocations first resolves locations.web. It then builds the default sso and supportGroup addresses with `locations.web + std::string(kSingleSignOnPath)` and `locations.web + std::string(kSupportGroupPath)`. Those defaults go to Location, and a config entry or the DOKORA_SSO_URL and DOKORA_SUPPORT_GROUP_URL environment variables can still override them. The code itself is correct. GCC 12 at -O3 warns falsely on the `a + b` string concatenation, and that noise probably matters to anyone building with warnings treated seriously. I want the expression gone, not the warning disabled.

I'll add a small helper, Beneath, in the anonymous namespace. It takes the base and a string_view, reserves the combined size, and appends both parts into one string in place. Taking a string_view also avoids building a temporary std::string from each path constant. I prefer a named helper over a pragma around both call sites because it keeps them readable. The result has to match plain concatenation byte for byte, including when web is empty or already ends in a slash, since I'm not normalising anything. A test should check that the sso and supportGroup defaults equal web followed by the path when no override is set.